The launcher keeps its own private copy of the small helper that records a content result message and the dashboard card it belongs to, once in the saves/patches code and again in the accessories/password code. The copies can drift, and any new code that wants to report a result has to add yet another one. I want one shared, declared way to set that message for all launcher code, behaving exactly as today. Also, the MSU-1 patch path should not have to ask for the patch's detected format when it never uses it.

Today this file defines `set_content_message` near its top, ahead of the closing `// namespace` marker, so it is probably file-local. It copies the text into `m->content.content_message` through `launcher_copy_text`, bounded by the size of that buffer, and stores the card in `content_message_card`. The other launcher source that handles tpak paths, the HD pack folder and the password commit has a word-for-word identical copy. Neither is visible to the other, which is the only reason the duplication exists.

I am moving it to one exported function, `launcher_model_set_content_message`, defined at the top of this file's `extern "C"` block and declared in the shared model header next to `launcher_model_text_equal_nocase`. The header comment says the card is a LauncherContentCard value. Putting it under `extern "C"` matches the rest of the `launcher_model_*` surface, which the header already exposes with C linkage. The alternative would be a C++-only internal header shared by the two sources. That adds a second header for one function, and it would keep a different naming style from everything else the model exports. The body stays exactly as it is, including the lack of a null check on `m`. Every current caller already holds a valid model, so I am not changing that behaviour in this move.

The call sites need mechanical renames. In this file those are memory card creation, SRAM import and clear, `msu1_failed`, and the MSU-1 write path. In the other source they are the tpak setters, `launcher_model_set_hdpack_dir` and `launcher_model_password_commit`. The longer name pushes several calls past the line length, so those get wrapped, and the message texts stay character for character the same. The other source drops its copy, and I should check whether any further file carries a third copy. Any caller left on the old name will then fail to build, which is the behaviour I want.

While I am in `launcher_model_apply_msu1_patch`, it declares `int format = ROM_PATCH_UNKNOWN` only because `apply_patch_file` writes through the pointer unconditionally, and the value is never read afterwards. I am making `format` optional in the same way `patch_sha1` already is: guard the write with `if (format)` and update the comment to say "when given". The MSU-1 path then passes null. Callers that do pass a pointer still get `ips_detect_format` of the patch bytes, written before the apply is attempted, so even a failing apply still reports the detected format. Nothing else in `apply_patch_file` changes.

A few edge cases need care. The extern "C" definition must not collide with any leftover static of the old name, and it won't, because the names differ. Text longer than the buffer is still truncated by `launcher_copy_text`. The card value is stored as given, without any validation, as before.

Tests should confirm three things. First, setting a message through the shared function stores both the text and the card, and a long text is truncated to the buffer. Second, the accessory and password paths still report on their usual cards, for example refusing an unusable tpak path still sets the accessories card with the same text. Third, the MSU-1 apply works end to end with no format pointer, both on success ("MSU-1 patched ROM written beside the ROM.") and on a bad patch, which gives the game-card failure message. Any existing user of `apply_patch_file` that passes a format pointer should still see the detected format.